Many forms repeat the same three-line setup for a status label: a single-shot timer, owned by the form, that clears the label when it fires. Put this in one shared place so every form gets the same behaviour and future forms don't copy it again.

Right now FrmPy's constructor builds `timer_` by hand. It creates a QTimer parented to the form, marks it single-shot, and connects its timeout to `msg_`'s `QLabel::clear`. FrmBiv, FrmIssueLedger, FrmBf and FrmUninvoicedLedger do the same thing, and so do the status-line and status-bar builders. One variant, `clearingTimer(QLabel*)`, parents the timer to the label itself and sets a 5000 ms interval. I'll add a shared helper in a new StatusTimer header. It takes the label and an explicit owner, so the form-owned cases and the label-owned case can both use it.

The helper must not set an interval. FrmPy and the other forms leave the interval alone here, and only the existing one-argument wrapper sets one. The wrapper keeps its 5000 ms by setting it after the helper returns. Ownership also has to be preserved: the form stays the parent in FrmPy. Tests should check that the returned timer is single-shot, is parented to the given owner, and clears the label when it fires.